The store works out the playhead position in two places, once from the player's heard sample time and once from its render time. Each copy does its own clamp-and-convert from segment frames to seconds in the file. They have to stay in step, and any fix to the conversion has to be made twice. Both should share one conversion so they cannot drift apart.

Right now `currentPlayheadSeconds` and `renderedPlayheadSeconds` each check `isPlaying`, ask the player node for a frame count (`playerSampleTime` or `playerRenderTime`), add `scheduledStartFrame_` to the count clamped at zero, and divide by `fileSampleRate_` floored at 1.0. They then clamp the result between 0 and `duration`. The fallbacks differ. The heard position falls back to `currentTime`, and the rendered position falls back to the heard position. The arithmetic itself is duplicated exactly, which is a plain maintenance hazard.

I'll pull the arithmetic into one private const helper. It takes an optional frame count and returns an optional seconds value, which is empty when not playing or when the count is unknown. Returning an optional rather than taking a fallback argument lets each caller keep its own fallback through `value_or`. That preserves the chain where rendered falls back to heard and heard falls back to `currentTime.get()`. One nuance: `value_or(currentPlayheadSeconds())` evaluates the fallback eagerly, so it queries the player node an extra time. That should be harmless for a const read, but it is worth remembering. The declaration goes in the header beside the two playhead methods. A test should pin that both positions match the old values while playing, and that each falls back correctly when stopped or when the node reports no time.